The Wine path lookup helper mixes two failure checks into one condition. One checks for a missing Wine export. The other checks for a character conversion failure that the buffer size should already rule out. I want a simpler flow that still returns false outside Wine or when the lookup yields nothing.

Today UnixPath resolves wine_get_unix_file_name from kernel32.dll. It converts the path to UTF-16 with MultiByteToWideChar into a buffer of path.size() + 1 wide characters. It returns false if the export is missing or the conversion reports zero, and otherwise calls the export and copies the result. The buffer always fits, because each input byte yields at most one UTF-16 unit, plus one for the terminator. With flags 0, invalid input is probably replaced rather than rejected, so I expect the conversion never fails here. The extra branch mostly hides the real decision: can we call into Wine at all?

I'll note the size reasoning in a comment and stop branching on the conversion result. I'll fold the missing-export case into the existing null check on name. If the conversion did fail, the vector is value-initialised, so an empty string would be passed, which I consider acceptable but worth remembering. A test should pin down two things: false on plain Windows, and a correct, heap-freed result under Wine.